The non-fleet `update` command already accepts `--trial` to run a trial where nothing is kept, but `fleet update` rejects that flag. Users have to remember a separate `fleet trial` subcommand. `fleet update --trial` should do exactly what `fleet trial` does: run the trial on every target database and keep nothing. That makes the fleet commands mirror the single-database ones, and scripts can switch between single and fleet mode without changing the flags. `fleet trial` should keep working as the short spelling.

Right now `AddFleet` registers `update`, `trial` and `status` as fallthrough subcommands of `fleet`, with exactly one required. `RunFleetCommand` picks `FleetCommand::kUpdate` if `fleetUpdate` was parsed, `kTrial` if `fleetTrial` was parsed, and `kStatus` otherwise. Nothing on `fleet update` accepts `--trial`, so typing it the way the single-database form takes it probably ends in a parse error.

I plan to add a bool `fleetUpdateTrial` to `ProgramOptions` and attach a `--trial` flag to the `fleetUpdate` subcommand itself. Putting it on the subcommand, not on `fleet`, means it only applies to `update`; `fleet status --trial` stays invalid. I considered making `fleet trial` a pure alias and dropping it, but existing users and scripts rely on it, so it stays. Its help text will call it the same as `fleet update --trial`, and the update flag's help will point back to it. In `RunFleetCommand` I compute `trial` as `*o.fleetTrial || (*o.fleetUpdate && o.fleetUpdateTrial)` and check it before the plain update case. The order matters: with `--trial`, `*o.fleetUpdate` is also true, so checking update first would run a real update. Both paths end in `kTrial`, so the rest of the fleet code needs no change.

The subcommands use `fallthrough()`, so I should check whether a `--trial` defined on the parent or on a sibling could capture the flag before `update` sees it. As far as I can tell only `update` defines it. Tests should pin down four cases: `fleet update --trial` gives `kTrial`, `fleet trial` still gives `kTrial`, plain `fleet update` gives `kUpdate`, and `fleet status --trial` fails to parse. Any docs or help listings for the fleet commands probably need updating too.